Today, every script the core sends to a page becomes its own separate JavaScript evaluation in the web view. When many replies arrive in a burst while the main loop is busy, that means many separate round trips into the page. Scripts given during one busy stretch should reach the page together, once the loop is free, and each one should still run.

Right now GtkPage::evaluate_script checks for a null view_ and then calls webkit_web_view_evaluate_javascript for every script it gets. A burst of replies produced while the loop is still dispatching page messages therefore turns into one evaluation per reply. I'm moving that direct call into a private run_script. evaluate_script then hands each script to a ScriptBatch member. I'm reading the batch API from its use here: add may return something to run now, and flush returns whatever is held. When a script opens the batch, evaluate_script posts an idle task with post_to_main, at the loop's default priority. That task runs after the messages already being dispatched.

The task captures weak_from_this(), so GtkPage needs enable_shared_from_this. That only works if pages are always owned by a shared_ptr, which attach's signature suggests but I should still check. If the page is gone, lock fails and the held scripts are dropped. If the view goes away first, run_script still guards view_, so that case does nothing either. Tests should show that several scripts given in one loop turn run once, together and in order. They should also show that a script given after the flush opens a new batch.